The profile review screen overwrites records in KELVARO.USR straight away: D marks a record deleted and U stores a picture name. Nothing keeps a copy of the file first, so a slip during review cannot be undone. Before the first change a review makes, the screen should keep KELVARO.BAK, just as the purge and the question reset are to do. Setting QUIMBRET_BACKUP to "0" should still turn the backup off.

In the review, DeleteRecord and StorePicture each refresh record r, change it, and call WriteRecord on ProfileChannel right away. A review often writes several records, so the backup has to be taken once, before the first write that actually happens, and not every time a key is pressed. The shared BackupOnce helper does this. It holds the setting from context.keepBackup and copies the open file through its descriptor only on the first BeforeFirstWrite. I put one instance in the Review struct so that it lasts the whole session. Because the member initialiser reads context, it depends on context being declared before it in Review, and I need to check that. StorePicture currently takes a Context, so it has to take the Review instead. Its caller in UpdatePicture changes to match.

The edge cases come from RefreshRecord returning false and from the picture prompt backing out with ShowAgain. Neither of those writes anything, so neither should create a backup. That is why the call goes right before WriteRecord and not at the start of the review. Tests should check three things. A review that only browses leaves no KELVARO.BAK. A D followed by a U copies the file once, and the backup holds the contents from before the delete. Setting QUIMBRET_BACKUP=0 produces no backup at all.